When a company's pass waits a long time on another session's locks, the wait is shown only while it lasts. The run journal keeps no record of it. A long wait, with its length and holders, should be written to the journal once it is over, so that someone reading the report later can see why that company was slow.

The journal already collects per-company state while a company is in progress. It keeps `company_` with its rows, counts and a cause, and writes it all in `writeCompany` as one header line followed by the rows needing attention. Nothing in it can carry a finished wait. The pass code now times the waits and builds a text with `texts::waitedFor`, so the journal needs a way to take that text. I'll add `waited(line)`. It appends the indented line to a new list of waits on the company when one is open. Otherwise it writes the line straight away, so the report is not lost.

Buffering the line, rather than writing it at once, keeps the waits inside the company's block. In `writeCompany` they go right after the header and before the attention rows. The company struct needs the new `waits` vector, which I'll still need to add. A test should check that a wait reported during a pass shows up under that company's header, and that one reported with no company open is written directly, indented by two spaces.